The feed list is handled as raw XML nodes inside the configuration, and the update tests build and edit feeds by writing those attributes directly. The feed list should be held as typed entries that the tests change and read through the list itself. A feed whose id is not a number, as a hand-edited config.xml might hold, currently never updates and only reports "Invalid feed id". Instead, such a feed should receive a valid number when it enters the list. It should then update normally into its own stored copy, and no file should be written outside the feeds folder.

The fixture's AddStoredFeed creates a feed by appending an "item" element under the "internal\\feedlist\\items" config node. It sets url, id, caption, unread and lastupdate, then passes that node to form->Tree().AddFeedNode. Attr reads attributes back through form->Tree().GetFeedItem(node). Tests that need to reset state midway, such as the second identical download or the unread-count cases, call SetAttribute on that same XML node. Once the tree holds typed entries instead of XML, none of this reaches the feed. Writing an attribute into the config no longer changes what the updater sees, so every one of these paths has to go through the list.

I am moving the fixture onto shared apptest helpers. One adds a feed from an attribute map, which is the same shape a loaded config presents. One changes a feed's entry through a callback. One fetches the stored element for a given id. The other test fixtures had the same copied XML-building code, so they all move together, and AppTestSupport's AddConfiguredFeed and ShowFeedOnScreen need the same treatment. I could keep a back door that edits the XML and reloads the tree, but that would test a path the application no longer uses. Going through the list's own entry also lets it normalize what it is given, exactly as it would for a real config file.

The typed entry changes some values. Unread becomes a number, so the counting test converts its string fixture with std::stoll. I expect every unreadBefore value to be plain digits, but I need to check the table before relying on that. LastUpdate stays a string and can still be set to "earlier". Attr now goes through FeedId(node) and the stored element. It therefore checks what would be persisted, not only what sits in memory, which is the stronger statement for the tests that read attributes after an update.

The non-numeric id test changes meaning. Until now the updater refused "../escape" with "Could not update Odd - Invalid feed id" and never contacted the server. If the list renumbers ids when they enter, which matches how a hand-edited config should be treated, the feed is no longer stuck. The test is renamed to IdThatIsNoNumberIsGivenOneInsteadOfNamingAnotherFile, and a comment explains why the id changes. The updater's own check for bad ids is probably still worth keeping for callers that pass arbitrary strings, and I should confirm it stays.

The rewritten test needs to pin down four things. The node's id passes IsValidFeedId. Updating by that id writes the copy at StoredCopyPath(id). No escape.xml ever appears. The stored element for the new id still carries the original url, so renumbering does not drop the feed's other data. I should also run the conditional-update, feed-state and item-store tests. The feed-state and item-store tests read Caption and Unread from TFeedTree::FeedOf(node), and the item-store test's folder-nested feeds now go through the helper's folder argument.